Computing account balances from the bookings is slow on large datasets. The loop over all bookings in StaendeBerechnen stalls on memory because each booking record is large and only a few of its fields are used. The pass should run faster and give identical results.

StaendeBerechnen currently walks d.Buchungen with a range-for loop. For each booking it reads Storniert, BArt and, further down, probably Betrag and the account numbers. The buchungstyp records are wide, so consecutive iterations touch cache lines far apart. The hardware prefetcher probably does not keep up, and each iteration waits on a load. I don't want to restructure the data into separate arrays here, because that would ripple through every user of Datenbestand. Instead I'll switch to an index loop over Buchungen.data() and issue __builtin_prefetch for the Betrag and Storniert fields of the record 8 ahead. Those fields may sit on different lines, so I prefetch both.

The guard i + 8 < anzahl keeps the address in bounds near the end of the vector. An empty vector is also fine. The Monatssummen constructor has the same access pattern, so it gets the same treatment. A test should confirm that balances match the old results on a dataset, including reversed (storniert) bookings and fewer than 8 bookings.